The trailing comments in the data-exchange failure test are padded to a column that no longer lines up with the project's formatter output. Sibling test files have the same kind of drift. The tests should match what the formatter produces, so that reformatting does not keep showing spurious whitespace churn in reviews.

In FailureShowsTheBoxAndSelectsTheBadField, the four calls that set up the fields (CheckDlgButton for kFlagId, and SetDlgItemText for kValueId, kResultId and kUnitId) carry trailing comments about row order and the unparsable "4x". Those comments are padded with more spaces than the formatter wants. The style is probably two spaces after the longest statement in the aligned block. I will realign the comments to that column. The statements and the comment text stay as they are, so the test's behaviour is unchanged.

The same pass touches other files. In the exchange table, the formatter packs the ExchangeRow entries onto two lines. In the DialogBuilderTest geometry cases, two comments are off by one or two columns. No test assertion needs to change. The check is that the formatter reports nothing left to change, and that the tests still compile and pass.